The TCP, UDP and serial-port sessions each carry their own copy of the same send machinery: a queue, a generation counter, a "writing" flag, the write loop with its completion handling, the buffered size and count queries, and the hand-back of unsent arrays on close. The copies have already started to drift, and every fix has to be made three times. I want the TCP session to share one implementation with the other transports. Only how it issues a socket write should stay its own. Its observable behaviour must not change: queuing, counters, send reports, give-backs and stale-callback handling.

Today ComNetTcpSession derives straight from ComSession and owns m_sendQueue (constructed with true), m_generation and m_writing. SendPacket starts the io service if needed, pushes the array so the counters see it at once, and posts DoWriteAsync. If the push is refused, it posts DoGiveBack so the array returns through OnGiveBackPacket. DoWriteAsync does nothing while m_writing is set or the status is not Connected or Disconnecting. Otherwise it takes the queue front and, under m_lock, starts async_write with the current generation. OnWriteAsync drops stale generations, clears m_writing, closes on error, advances the queue, starts the next write, and only then reports OnSendedPacket. DoClose closes the queue, clears m_writing and passes the unsent entries to ReportClose. GetBufferedSize and GetBufferedCount just forward to the queue.

The serial and UDP sessions repeat nearly all of this under slightly different names. Serial, for instance, calls its queue m_writeQueue. Both also hand-roll a Disconnect that posts a generation-checked DoClose. Those two are moving onto a common ComQueuedSession base, and this session has to move with them. Otherwise the TCP path keeps a private copy of the write loop that will drift from the shared one.

I will derive from ComQueuedSession, passing true for the queue flag as the old m_sendQueue did. The meaning of that flag is unclear from this file. The other two pass false, and their comments say their queue opens only on Connect or with a sending socket, so true probably means it starts open. The only transport-specific piece I keep is a StartWrite hook. It receives the front entry, refuses with false when the status is neither Connected nor Disconnecting, and otherwise issues async_write under m_lock with the current generation. It returns true so the base knows a write is in flight. The completion lambda still calls OnWriteAsync, which now lives in the base, presumably with the same ordering: advance, start the next write, then report. I considered keeping DoWriteAsync in the TCP class and sharing only the queue. But then the in-flight flag and the generation checks would still be duplicated per transport, and that is the bug source I want gone.

The rest is mechanical. Every m_generation read becomes GetGeneration() and every increment becomes NextGeneration(). That includes the extra bump when posting the connect attempt fails, so a queued attempt can never match. SendPacket becomes StartLoop() followed by QueueWrite(), and it keeps TCP's give-back on refusal rather than returning failure as serial and UDP do. DoClose calls CloseSendQueue() instead of closing, clearing and reporting by hand. Connect opens the queue through GetSendQueue(). The buffered queries and the write functions leave the class and its header, and the atomic include goes with them.

Edge cases to watch. StartWrite returning false must leave the base's writing flag clear, or a later Connected status would never resume writing. A write completion from an older generation must not clear the flag for the current one. The close must still take the queue atomically with respect to a concurrent SendPacket, so each array is either sent or given back, never lost.

Tests should pin down a few things. The buffered size and count must rise right after SendPacket, before the run thread writes. OnSendedPacket must arrive once per array with the full length sent, including across partial writes. After Disconnect, every unsent array must come back, and a SendPacket after the close must give its array back through OnGiveBackPacket. A failed post in Connect must restore the previous status and leave no attempt able to run. Callbacks from a previous connection must be ignored after a reconnect.